Building the renderer produces compiler warnings. The file that implements the GL surface includes GLEW first, and Qt's OpenGL headers, pulled in after it, warn when they follow GLEW. The build should be free of these warnings. Behaviour must not change: GLEW initialisation has to keep accepting an EGL context and keep rejecting a context that lacks the OpenGL 3.3 entry points.

Right now GlSurface.cpp includes GL/glew.h before render/GlSurface.h, QOpenGLContext and the other Qt headers. Qt's GL headers warn when they come after GLEW, so every build of this translation unit is noisy. The only code here that needs GLEW is GlSurface::initGlew. It sets glewExperimental and calls glewInit. It tolerates GLEW_ERROR_NO_GLX_DISPLAY because an EGL context fails that window-system check without missing anything. It requires GLEW_VERSION_3_3 plus glCreateShader, glGenVertexArrays and glMapBufferRange, and it logs the GL version and renderer to lcRender. The rest of the file, compatibilityFormat and preferredSamples, uses only Qt.

Reordering the includes would not fix this, because GLEW must be included before any GL header, so it cannot follow Qt's GL headers either. So I'll move initGlew as it is into its own source file, GlSurfaceGlew.cpp, which includes GLEW and none of Qt's GL headers. That file needs the iostream include, which this one can then drop. I also need to add the new file to the build, and leave a short comment here explaining why GLEW stays out. The declaration in the header stays, so callers are unaffected. A test should check that the project builds without the warning and that initGlew still returns true on an EGL context and false when the 3.3 entry points are missing.